When more autoload files fail than the notice limit allows, the ones past the limit should still reach the user as a count of files per title and text. Our test host must treat such a count as that many files, so tests that count the messages the user was told per failing file stay correct.

Today the test host's tellUser appends notice.title to messages once per notice it is handed. That was right while every notice was one file. Now a notice can carry loggedOnly, the number of files of that title and text that only the log was told of, with `file` empty. Told once, such a notice would make messages undercount the files behind it. Tests that check "one message per failing file" would then break, or would have to learn about counts everywhere. I prefer to expand the count in the fake host's tellUser. The existing assertions then keep meaning "files told". I would rather not change each test's expected sizes or keep a second tally next to messages.

A normal notice has loggedOnly 0 and must still count once. So I insert max(1, loggedOnly) copies of the title. The explicit std::size_t template argument avoids mixing int and size_t, and I need to include <algorithm> for std::max. Tests should pin down that many failures beyond the bound still give a total message count equal to the number of failing files, with the right titles. They should also check that a count is told once and then gone, like a notice, though that behaviour needs a look in the notice code.